When the TDS message handler reports a server message, the names it adds after the "Msg …, Level …, State …" head line (server, procedure, line number) are probably not cleanly parted from one another or from the message text, so reports read run together. Each present part should stand on its own, separated by a space from what follows. When none are present, the text should follow the head line directly. A line number of 0x10000 should not be printed.

The message handler builds the text that `sv_errmsg(nullptr, sv_last_error)` later returns. It starts with a head line, "Msg 4002, Level 14, State 1 " plus a newline, and then adds the server name, procedure name and line number when they are present. My reading is that these pieces are probably joined without a consistent separator, so a name can run straight into the next name or into "Login failed.". The layout I want has each present part begin with a space ("\n Server VQTDS", " Procedure p1", " Line 7"). The text then follows after one more space. When no part is present, the text follows the newline directly, with no stray space. An empty string means no server or procedure, and line 0 means no line. I still need to look at how the handler receives the line number. It takes an int, yet the case with 0x10000 shows no line, so the value is probably narrowed to 16 bits somewhere and becomes 0. The test pins that down rather than changing it.

A table-driven test fits here better than one test per case. It calls `tds_message_handler` directly with a null connection and each combination: server only, server and procedure, procedure only, server and line, line only, nothing, and the oversized line. It compares the whole string each time, which pins down both the separators and the absence of extra spaces. Each failure is labelled with its inputs so a broken combination is easy to spot.